Reading some DBF tables gives wrong results today. Varchar and varbinary fields come back at full field width instead of their real shorter length. Rows whose deletion flag is 0x00 are skipped as if deleted. Those rows are live and must be read like any other row.

Right now Cursor::Value hands DecodeField a pointer to the field's own bytes (row_.data() + field.offset). That pointer is enough for fixed-width types. V and Q fields also carry an actual length, and whether that length applies depends on a bit in the _NullFlags field, which sits elsewhere in the record. So DecodeField needs the whole record and works out the field's offset itself. I am changing its signature rather than adding a separate path for varchars. Every caller must then pass the record start instead of the field pointer, and callers outside this file still need a look. The length byte is clamped to the field size minus one, so a corrupt length cannot read past the field.

SkipDeleted accepts only ' ' as a live flag, so rows whose flag was left at 0x00 disappear. I will also accept 0x00 as live and keep skipping every other flag, '*' included. Tests should cover a row flagged 0x00 being returned and a '*' row still being skipped. They should also check that a varchar with its null-flag bit set yields exactly its stated length, and that one without the bit set yields the trimmed full width.